When an identity insert through `DatasetInsertIdentity` fails part-way, for example when the second of two rows clashes on the key, the next call on the same table can be affected by it. Rows, returned ids or bound values left over from the failed call may show up again. Each call must stand alone. A failed call leaves nothing stored. A later call returns only its own keys and stores exactly its own values, including a NULL where it passes one.

`DatasetInsertIdentity` takes a table, a key field, a field list and a list of rows, and returns the inserted keys as a string. My suspicion is that it keeps state between calls: probably a prepared insert statement reused per table, an accumulated id list, or a pending batch. When an error is thrown half-way, that state is never reset. So the next call may re-send rows from the failed call, prepend their ids, or run with a parameter still bound from before. A NULL in the new row could then be skipped instead of bound, and the field would silently take the old "甲" or "乙". The first row of the failed call must also not survive, so the whole call has to be undone on error.

I'd rather not drop the cache entirely. Instead I reset the per-call state at the start of each call and again on the error path: clear the bindings, clear the collected ids, and roll back. An explicit NULL has to be bound as NULL, not omitted. The test pins this down. It inserts "A" and "a", which should fail on the key, presumably because the key compares case-insensitively. It then inserts "B" with a NULL name and expects "B" back, and inserts "C" with "丙" and expects "C". The table should hold exactly two rows: B with NULL and C with "丙". I still need to check that the error actually surfaces as an SQL error that `SqlErrorOf` catches.